The host configuration loader gives poor guidance when a file is wrong. If a path setting points at a folder or at a file that fails partway through reading, the message is unclear or the failure escapes uncaught. A fault inside an array item names only the array, such as "endpoints.port missing", so with several endpoints the user can't tell which one is wrong. A tunnel (proxy) setting that no endpoint can use is silently ignored. Each of these should be reported plainly: name the folder, name the item by its position, and refuse or flag a tunnel that has no HTTP endpoint to serve.

Today `ReadFile` opens the path with an `ifstream`, refuses only when the stream fails to open, and then pulls the whole content through `istreambuf_iterator`. A folder gets no special treatment. Depending on the platform, opening a folder may succeed, and the read then fails or returns nothing. The user sees a generic message, or an error from deep inside the library, instead of being told they named a folder. A read error partway through has no handling of its own either.

I check for a folder first with the `error_code` overload of `std::filesystem::is_directory`, so the check itself cannot throw. I refuse with "is a folder, not a file". For the read, I set `badbit` exceptions on the stream and wrap the copy in a try block. Any `std::exception` that comes out of it becomes the same "can't read file" refusal that a failed open already gives, so the user sees one consistent message. `Refuse` is used as a statement after a condition everywhere, so it must not return. That means the catch block needs no fallthrough return.

Array items are the second problem. `EventTypes`, `Strings16`, `Strings` and the `endpoints` reader all loop over items with a range-for. They pass the array's own key to every check, so a bad second endpoint and a bad first one produce the same message. I switch these loops to indexed loops and build the item key with a small `Item` helper, which gives keys like "endpoints[1]". Every nested key hangs off that: ".event", ".included", ".host", ".port", unknown members, and the "missing" refusals after each item. The index is zero-based, matching how JSON tooling usually points into arrays. The refusal for an empty endpoints array still names "endpoints" itself, because no item exists to point at. A shared helper keeps the spelling of the key in one place rather than four.

The third problem is the tunnel. Only HTTP traffic goes through the proxy, but the loader accepts a tunnel section whatever the endpoints' protocols are. A tunnel configured next to only non-HTTP endpoints does nothing, and nobody is told. After all readers have run and the endpoints are known to be non-empty, I count the HTTP endpoints whenever `s.tunnelPresent` is set. I put the protocol test in `IsHttp`: protocol 2, or any number from 4 up, since protocol numbers past the known ones are treated as HTTP too. If no endpoint is HTTP, I refuse on "tunnel". If only some are, the configuration is still usable, so I add a line to `config.notices` saying the others connect directly, rather than refusing.

The check has to run after the reading loop, not inside the tunnel reader. Key order in the JSON object is arbitrary, so the endpoints may not have been read yet when the tunnel is. `std::count_if` returns a signed count, so I cast it before comparing it with `size()`. I still need to confirm that `<algorithm>` is already included, and that `notices` is surfaced to the user wherever the loaded configuration is consumed.

Tests should pin down several cases:
- A path setting naming a folder is refused with the folder message.
- A fault in the second endpoint is reported as "endpoints[1].port" (or ".host").
- An unknown member in an event-type item names its index.
- A bad string in a string array names its index.
- A tunnel with only non-HTTP endpoints is refused on "tunnel".
- Mixed endpoints load with exactly one notice.
- All-HTTP endpoints load with no notice.
- A protocol number above 4 counts as HTTP.